Today the compute extraction backend gives every chunk its own vertex and tetrahedron buffers. As a result, one extraction needs many small dispatches, and memory is split into pieces. I want chunks to share larger graphics allocations so that fewer dispatches cover them, with the size of those allocations configurable from the engine options. Chunks loaded on demand must still release their memory when they are evicted, so the GPU budget stays accurate.

Right now chooseBackend builds ComputeExtraction from only the texture size and the portable flag. ComputeExtraction is getting shared texel arenas ("slabs") with a texel limit, and that limit is 0 by default, meaning whatever the context allows, capped at 64 MiB. The engine has to pass options.computeSlabTexels into the constructor. That lets a test set a small limit, such as 140,000 texels, so that datasets spread over several slabs, and then check that the drawn slots match those from a default engine.

The second concern is readCache. With chunksOnDemand, the dataset opens the cache and streams chunks under gpuBudget(). If evicted chunks only free space inside a shared slab, the slab's memory stays allocated, and the budget no longer matches reality. In that mode each chunk should get a slab of its own, sized to fit it. The full read can share slabs. I plan to set this through setSharedSlabs(!options.chunksOnDemand) right before the load, since the mode must be decided beforehand. extractor_ is the generic Extractor, so I use a dynamic_cast; the fragment backend ignores the setting.